Mapping an image onto an identical grid is slow. Every output pixel is a one-pixel area that Isum2ldw handles through the general interpolation, even when the area's centre falls exactly on an input pixel centre and the answer is just that pixel.

This common case should be much cheaper. The results must stay bit-for-bit identical to interpolating at the area's centre, as Ipol2ldw does. That covers sum, weight and return value, the sign of zero, dummy pixels, the Ipolmin threshold, and centres that are off-grid, on the border or outside the array.

Today Isum2ldw checks whether the area is exactly one pixel wide in both directions. If so, it calls Interpolate at f1 + 0.5. Otherwise it runs the full area integration with its geometry setup. On an identical-grid mapping every call takes the one-pixel branch. Every centre also lands on a pixel centre, so all the interpolation machinery produces a single pixel value and a weight of 1 or 0. Because the general code sits in the same function, each call also pays its frame and register setup.

My plan is to move the existing body unchanged into an internal function marked noinline. Isum2ldw then keeps only the null checks for sum and weight, plus a direct fast path. When the area is one pixel and Data is non-null, I compute the centre. I require it to be non-negative, because a truncating cast would wrongly fold small negatives onto index 0. I also require it to be below 2e9, so the int cast cannot overflow, and NaN fails these comparisons and falls back. After truncating, I need the index inside Dim_1 and Dim_2 and the fractional part below IPOLEPS, which is probably the same tolerance Interpolate uses to treat a position as exact. I compute the index in long so that i_2 * Dim_1 cannot overflow. Anything that fails a check goes to the general function, so every boundary and off-grid case behaves as before. I prefer this to adding a shortcut inside Interpolate: the call still passes through the heavyweight frame, and the noinline split is what keeps the fast path lean.

The result has to match the interpolation exactly. Validity comes from NODUMMY with the given Dummy and DDummy. The weight is 1 or 0, and the sum is 0.0f + x, so a stored -0.0 comes out as +0.0. I expect that matches the interpolation's accumulation from zero, but I still need to confirm it. The return value is 0 when the weight falls below IPolMin, otherwise validity. With an Ipolmin above 1, a valid pixel therefore returns 0 while sum and weight stay filled in.

The test should compare Isum2ldw on a one-pixel area against Ipol2ldw at its centre for every field, including signbit. It should use a small image with a dummy-valued pixel and a -0.0 pixel, and try both dummy values and several Ipolmin settings. Starts should cover exact centres, points just within and just beyond the tolerance, negative and far-outside positions, and the array edges. Each start must keep (a + 1) - a exactly 1, or the fast path is never reached.